The shell tests reach straight into each page's embedded browser widget to wait for loads, check addresses and titles, and send engine signals. That ties every test to how TFrmWeb happens to keep its engine. It is also the only reason the tests need the browser widget's header. Tests should wait on the page itself for a finished document and read its address and title from the page. The few tests that truly need the engine widget, to map points, run scripts, watch engine loads or fake progress, should get at it through one narrow test-only way in.

Today the address-box tests and their neighbours build their load spies as QSignalSpy on Page()->WebBrowser() with &TEmbeddedWB::DocumentComplete. aLoadingAddressStaysInTheBox also polls page->WebBrowser()->IsLoading() and spies on BeforeNavigate2. The shared fixture does the same in WaitForLoad and LoadAndWait, and RunScript and ClickInPage go through WebBrowser() for page() and mapTo. Each of these files includes the TEmbeddedWB header for just that. The tests assume TFrmWeb publicly exposes its engine widget, and that its completion signal is the one that counts.

What I want is for the page to be the thing the tests talk to. TFrmWeb gets its own DocumentComplete signal, and it seems to already have DocumentUrl and DocumentTitle accessors. So "wait until loaded" becomes a spy on the page with &TFrmWeb::DocumentComplete, and the history-menu checks compare DocumentUrl() against url.toString() and DocumentTitle() against the expected title. I still need to confirm that the page's DocumentComplete fires exactly once per finished document, as the engine's did. It must also fire at the same moment, or waits could resolve early or twice. If TFrmWeb only relays the engine signal, that holds. I should check that it does not filter out frames or about:blank in a way the old tests relied on.

Some uses can't move to the page. BeforeNavigate2 and IsLoading are engine-level facts that aLoadingAddressStaysInTheBox depends on. Its whole point is catching the moment the engine has asked to go while the server holds /slow back. Mapping click points and running JavaScript need the widget, and one test emits ProgressChange on it to show a background tab doesn't move the gauge. I could keep a public WebBrowser() for these. But then nothing stops new tests from going back to the old habit. So I'll route them through a test-support helper, TPageEngineDoor::Browser(page), in support/PageEngineDoor.h. It makes every remaining engine reach visible and greppable. TEmbeddedWB::BeforeNavigate2 is still named in this file, so the TEmbeddedWB type has to stay visible to it. It is dropped as a direct include here, which probably means the new support header pulls it in. I'll make sure it does.

In this file the edits are mechanical. TypeAndEnterHere, aSuggestionLoadsOnlyWhenChosen, historyAndFavoritesAreSuggested, boxShowsTheActivePagesAddressOnly and aPagesOwnNavigationShowsOnceItArrives switch their spies to the page. aLoadingAddressStaysInTheBox uses the door for IsLoading and BeforeNavigate2, and the page for DocumentComplete. The history-menu tests, the main-window tests and ShellFixture change the same way in step, since they share the fixture's load helpers.

One subtlety is the URL comparison. The old ArrivesAt compared QUrl to QUrl. The page accessor probably returns a string, so I compare against url.toString(). If DocumentUrl normalises differently, for example with trailing slashes or percent-encoding, this could pass or fail where the old check didn't. I'll keep an eye on those cases. Another subtlety is timing: spies must still be created before the action that triggers the load. Every changed site keeps that order, because only the sender changes, not where the spy sits.

The test suite is itself the check. The address-box, history-menu and main-window tests should pass unchanged in behaviour, with waits resolving on the page's signal. aLoadingAddressStaysInTheBox should still see BeforeNavigate2 and IsLoading true, with an empty load spy while /slow is held. Beyond that, a grep should find no WebBrowser() use left in tests.